The tests build kernel message headers by declaring a `kernmsg_header` and assigning fields one at a time, several lines per header. This is noisy and hides which fields matter. I want headers written inline with their fields named, so each test states its message in one readable expression.

Today the test in `Daemon.BrokenHeadersOverTcpCostTheConnectionOnly` declares a `kernmsg_header` named `huge`, sets `cmd` to 0x2005, `dst` to 1 and `len` to 200000, then passes it to `kernmsg_header_encode`. The link tests repeat the same pattern before calling `mgmt_build`. Since `kernmsg_header` can already be value-initialised with `kernmsg_header{}`, it is probably an aggregate. That means C++20 designated initialisers can build it in place at the call site, and `huge` can go away entirely.

Designators have to follow the struct's declaration order. So I need to check that the order used elsewhere, cmd, tag, type, src, dst, and here cmd, dst, len, matches the field order in the struct. I also need to confirm the test build targets C++20. Unnamed fields become zero, just like `kernmsg_header{}`. The plain `kernmsg_header huge;` declaration may leave fields uninitialised unless the struct has default member initialisers, so the inline form is at least as deterministic as before. Nothing is renamed or added, and the existing assertions should keep passing unchanged.